When ReplaceFileWithLines fails, callers only get false. They cannot tell a full disk from a missing folder or a denied rename, so they cannot report a useful error. Callers that want it should get the I/O error code of the failure, while existing call sites keep working unchanged.

ReplaceFileWithLines sets up a TextFile in replacing mode, calls Rewrite, then writes each line with WriteLn. If any step fails, it closes the file and returns false. Otherwise it returns whatever Commit returns. The TextFile's IoResult, which holds the actual error, is thrown away. A failed Commit also returns without a Close. That is probably harmless, but it is inconsistent with the other failure paths.

I'll add an optional int* out-parameter as the last argument, defaulting to nullptr, so existing callers compile unchanged. I'm choosing this over changing the return type, which would touch every call site. To get a single exit point, I'll fold Commit into the ok chain. Then IoResult is read once, after whichever step failed, including Commit. Close is called on any failure. On success the code is written too, probably zero, so callers can rely on it in every case. The header comment needs to mention the new parameter. Tests should check that a failure such as an unwritable target path returns false with a nonzero code and leaves the target untouched. They should also check that a success returns true and that passing null still works.